The crash-report test and its helper program still have a "terminate" way of dying, which ends with the same code and log line as "abort". That case should go, so the suite covers only stack overflow, a crash on another thread, and abort().

Today the helper's main reads the mode from its arguments. For "pila" it overflows the stack, and for "thread" it starts a thread that breaks memory and waits for it. For "terminate" it calls std::terminate, and for "abort" it calls std::abort; anything else returns 3. The test's table expects "terminate" to give the same thing as "abort": code 0x40000015 and "interruzione del programma (0x40000015)". So the terminate entry probably adds nothing the abort entry does not already check, most likely because terminate ends up in abort anyway. I am dropping the case rather than keeping it in some altered form.

I remove the "terminate" branch from main and the <exception> include, which only it used. The usage comment becomes pila|thread|abort. In the test I remove the terminate row from the table and the mention of std::terminate in the comment above the test. The other three rows stay as they are. Any other caller that passes "terminate" would now get the return of 3, so that still needs a look.